Our C++ sources no longer look alike. Some lines run well past the width the rest of the code keeps to. The command table in the CLI packs argument counts, option lists and handlers onto one line in some entries and spreads them out in others. Include blocks in the tests and tools are ordered and grouped differently from file to file. This makes reviews noisy, because every edit invites a round of rewrapping. I want the whole tree brought to one consistent layout and line width, with no change at all to behaviour, output or help text.

The command table in `Commands()` is where the drift is worst. Each `Command` entry holds a name, a usage string, a help paragraph, the minimum and maximum argument counts, an option list and a handler. The entries were written by hand. Some put the counts, options and handler together on one line (`1, 1, {{"json", 0, false, false}}, RunInfo}`). Others already split the option list across lines. The `rm` and `mv` entries even fold the help text onto the same line as the counts. The `edit` usage string alone runs far past the width used elsewhere. The `fprintf` usage-error line in `RunCli` is long too. The same pattern shows up in the tests, the recover command, the uninstaller and the installer fixture.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author liked. Rewrapping this one file by hand would fix it today and drift again tomorrow. So I want a single mechanical style applied across the tree. One rule decides where a braced initializer breaks, so that once an entry doesn't fit, every field goes on its own line, though the entries that call `WithPasswordOptions` keep some fields together. Long call arguments wrap under the opening parenthesis. Includes are sorted within their block. That is why entries like `create`, `info`, `rm` and `export` end up one field per line. A short entry on one line next to a long entry in the other shape would be exactly the inconsistency I'm removing.

The thing that must not move is the text users see. The `edit` usage string is too long for one line. Splitting it into two adjacent string literals keeps the compiled string identical, as long as the space before `[--generate]` stays at the end of the first piece. I'll check that by eye. The same goes for the `printf` in `RunRecover`, which only gets its literal pieces moved onto the next line. None of the help paragraphs change; they are already broken at newline boundaries. Option tables keep their order and their flags, because `Parse` and `--help` read them in that order.

Reordering includes is the riskier part. In the CLI test, `<gtest/gtest.h>` moves in among the POSIX headers, and `<unistd.h>` moves to the end of that group. In the uninstaller, `<QApplication>` moves ahead of the standard headers, and a blank separator line goes away in two test files. None of these headers should depend on coming before another, but I'll build every target to be sure, the Qt one included. Sorting that breaks a hidden dependency would show up only as a compile error, not as a behaviour change.

The tests change only in shape. The `kOpeningCommands` list goes to one command per line. Long `EXPECT_EQ` and `EXPECT_NE` calls and the `last_write_time` call wrap. The operation table in the crash test rewraps its lambdas. The expected strings stay exactly the same.

For verification, the full test suite should pass unchanged. That matters most for `EveryCommandHasHelpAndTheExitCodesAreDocumented` and the usage-error paths, since any accidental change to a usage or help literal would show there. Ideally a formatting check in the build would then keep the tree from drifting again.